Transfers today lean on process-wide state. Time windows and the resume switch are global settings that tests must overwrite and then restore. Job outcomes go into a shared URL map. A "could not write locally" flag is global, and failure codes are read back from the logger under a shared lock. The text fetch, the file download and the pool job are three separate code paths with long parameter lists.

I want each transfer to take all of its settings from its caller and to hand its whole outcome back to that caller. Tests and tools can then run transfers side by side without resetting anything. The three kinds should also behave consistently.

Right now the header exposes three separate entry points, and all of them depend on process-wide state. GetRemoteTextFile and DownloadBinaryFile return a bare bool. DownloadBinaryFile takes a growing tail of optional parameters, ending in a `bool* resumed` out-pointer. RunDownloadJob reports by looking up its URL in the global `downloadResults` map. Time windows come from CurrentTransferTimings(), which tests change through SetTransferTimingsForTesting. Whether to resume comes from ResumeDownloads(): the build option sets it, and tests flip it through SetResumeDownloadsForTesting. A failure to open the destination is signalled through the global `localFaultFlag`. The curl code and HTTP status of a failure end up on the logger, and `resultMutex` guards them because worker threads write there. The test fixture shows the cost: its TearDown has to reset timings, reset the resume switch and clear the map, and it reads codes back through `logger.lastCurlCode()`.

The root problem is that the outcome and the configuration of a transfer are not attached to the transfer. Two passes, or two tests, cannot run with different windows. A code read from the logger belongs to whichever thread wrote last. The map keyed by URL can only hold one status per address.

I'll make a request value carry everything: kind, URL, the text sink or the destination, a copy of TransferTimings, `resume`, expectedSize, and the byte counters. A single Transfer() will run it and return a result holding ok, attempts, localFault, resumed, and the failure's curl and HTTP codes with a hasCodes marker. The three kinds differ only in a few things: whether the body goes to a file, which connect timeout applies, the low-speed window for the first attempt and for retries, and whether an answered transfer that slows to a crawl starts over. A small rules table indexed by kind expresses that better than keeping three near-copies of the attempt loop in step. GetRemoteTextFile and DownloadBinaryFile stay as thin wrappers that fill in the kind. The watchdog's stall limit moves into TransferProgress as `stallMs`, so it no longer reads a global.

For jobs, DownloadJob will hold a request plus a pointer to its own DownloadStatus, which drops the map lookup. The status also gains the codes. Its `resumed` becomes a plain bool alongside them. These plain fields must be written before the atomic `result` is stored, so a pass that sees a nonzero result also sees them. The -3 outcome will now cover write failures as well as failure to create the destination, matching localFault. Some edge cases need care. A text body is appended, never cleared, so a caller reusing a string sees accumulation. `resume` only matters when expectedSize is at least 1. A resumable download should give up after a few attempts in a row that add no byte, and I'll give that limit a named constant.

Callers have to change along with this. The patcher's Resumable and ClearEarlierFailure will take the patcher and read `options().resumeDownloads` in place of the global. RunJobs will lose its separate list of watched statuses, since each job carries its own. Its pool size will come from the options. A failed job's codes will reach the run through its status. EnsureCurlReady is no longer called from RunJobs, so I still need to check that something else sets libcurl up before the first transfer. The curl handle helpers will move out to their own header.

The tests should build requests with shortened timings, then check ok, attempts, localFault, resumed and the codes directly from the result, or from the status for jobs, without any global reset. They should pin the following: a 206 whose Content-Range starts at the right offset is a resumed success; a 200 restarts from zero; a 416 falls back to a plain request; the stall watchdog fires within the shortened window; and a job's codes arrive in its status after a failure.